The `locate` command still relies on the old shared helpers for the database path: `netview::ExecutableFolder`, `FsPath` and a `std::filesystem::path`. It should follow the same path handling that netstat now uses, so the CLI commands behave alike. The "cannot open the IP database" error should be built in one consistent way.

Today Locate builds a std::filesystem::path. With no database named, it uses netview::ExecutableFolder() joined with "QQWry.dat". Otherwise it runs FsPath on the named database. When the open fails, the error message needs a branch: it prints the raw option text when one was given, and the converted u16string of the path otherwise. The netstat command has already moved to os::ExecutableFolder() plus u"QQWry.dat" and FromUtf8 for named files, and it now includes host/qqwry.h and os/process.h. So I switch the includes here to match and build a std::u16string path the same way. I do not keep a filesystem::path wrapper, because CQQwry::Open evidently takes the UTF-16 string in netstat. The error then reduces to ToUtf8(path) in both cases. Round-tripping a named path through FromUtf8 and ToUtf8 should give back the original text for valid UTF-8 input.

The default path is a string concatenation, so it relies on os::ExecutableFolder() returning a folder with a trailing separator. That probably needs a check. PrintLocation only reads the database, so it can take a const reference, as long as Lookup is const. A test should pin down the error text for a missing named database, and check that the default lookup still finds QQWry.dat beside the executable.